Removing a favourite should only take it out of the favourites list once its record's favourite field has actually been cleared in the remarks store. The store's writes now settle later, through a batch, like the other remark and binding writes. The old immediate true/false check no longer tells whether the clear landed. Without a fix, the list and the store can disagree, and "删除失败" may never be spoken.

Right now removeFavourite, for a number from 1 up to stores::WalkedRemarkRecords, goes to the record and clears stores::FavouriteField. It treats the return of writeField as the outcome. On success, or for any number outside that range, it drops the current entry from favourites and resets to index 0. Other store writers, such as remark_rules::write, writeBindingRecord and the search's markFavourite, now wrap their writes in a TableStore::Batch and learn the result only from a commit callback. Probably writeField alone no longer means the data is kept. I want removal to follow the same pattern.

Out-of-range numbers keep the immediate removal, since there is no record to touch. If the store is not open or the number is past recordCount, I speak "删除失败" at once. Otherwise I open a batch, clear the field and commit. The callback may run after the dialog has moved on, so it must not use the member favourites or currentIndex. I capture the Context reference and the entry's text. I find the entry by an exact, case-sensitive findText on the window's favourites list, then remove it and reset to 0. A test should check that a failed commit leaves the entry and speaks the failure, and that a later removal still removes the right text even if the current index has changed.